Export takes a data file's kind from the options or a guess and decodes it as that kind, even when the file's size shows it cannot be one. Export should refuse such a file with a clear reason and a bad-data exit status.

Today RunExport picks the data file and goes straight to ChooseDataFile, which settles the kind from the options. Nothing checks that the file's bytes can be a table of that kind. If the kind is wrong, the decode runs anyway. The result is garbage or a confusing truncation warning, not a message that names the actual mismatch. The new strings point at two such cases: the size is exactly that of some other kind's records, or the header counts more records than the file's bytes can hold.

I examine the file first with ExamineOrComplain, which returns a KindFits or complains. That step doesn't depend on the chosen kind, so an unreadable file fails with kExitBadData before usage is even looked at. After ChooseDataFile, FitsOrComplain tests the chosen kind against what was measured, and RunExport returns kExitBadData if it doesn't fit. I keep the two steps separate so the file is examined only once. Tests should cover a file whose size matches a different kind, a header count too large for the file, and a matching file that still exports normally.